The lookup benchmark measures single statements and the nurse-record read, but not the two things a nurse actually waits on in the admission window: loading a patient's whole record after typing the admission number, and saving the window. So we cannot tell how much the program's own layers cost on those paths compared with the database itself. I want both paths timed as the program runs them, on a generated hospital, each beside a floor that runs the same statements on the same connections with nothing in between. That tells us where any slowness comes from.

Today the benchmark opens one db::Connection on the profile, counts the generated admissions with Generator::existing, and registers pairs of lookups plus load_nurse_record/connection. Every timing goes through that single connection and a statement string. Nothing exercises the patient search or the admission window's save. Those are the paths a user feels. The search is also the one place where the program works on a connection of its own, not the session's.

For the record load I want to follow what LoadPatientRecord does. ValidateAdmission reads the admission. Admission().Refresh() reads it again. Then the nurse profile and the latest vital signs are read on the session connection. To be faithful, the Hospital fixture needs a components::PatientSearch built on a second connection opened from the same profile, the way the program gives the search its own. PatientSearch takes ownership, so before moving the connection in I keep a raw pointer to it. The bare floor needs that connection to prepare CurrentAdmission::readStatement() on. The floor prepares each statement once, rewritten through db::Dialect::rewrite for the engine, with forward-only queries. It runs the read twice, then the profile, then the vitals, and touches every column of every row so the driver cannot skip work. Running the read twice matters: dropping the second read would make the floor look cheaper than the program for a reason that has nothing to do with overhead.

For the save, the window calls UpdateVitalSigns and SaveAdmissionRecord inside one transaction. The program side uses db::Transaction and executeNamed. The floor takes the same catalogue texts from db::Catalogue::text, prepares them once, and wraps them in a bare transaction() and commit() on the QSqlDatabase. The bound values should look like a real save. That means seven vital-sign values, and nineteen record values: the hospital number derived from the admission through Generator::patientOf and hospitalNumber, the admission number, fourteen sentences of box text, and three trailing fields. Writing real-length text keeps the row width honest. Both save benchmarks cycle through admissions with the same key/admission helpers, so they update existing rows.

On failure I call SkipWithError and return rather than throw. That way a missing admission or a failed statement shows up in the output. If ValidateAdmission fails on a generated number, the load benchmark stops at once rather than timing the message path.

Teardown needs care. The search now holds a connection and has to go before the session connection is reset, so I reset it first after Shutdown. Opening the second connection belongs inside the existing try block, so that a profile that cannot open reports through the AppError path like the first.

The whole premise is that the search accepts generated admission numbers the way it accepts the demo's. A test should pin that down: on a freshly generated database, ValidateAdmission finds both the demo number and a generated one, fills in the patient, and takes the hospital number from patientOf. It should also show no message box. The read statement the load now leans on should appear among the hot queries in the query-plan test, so the benchmark's floor measures an indexed read and not a scan.